With -q, quorvexctl suppresses everything, even the data the user asked for. JSON documents, values, help and watch samples all vanish, so -q is of little use in scripts. It should drop only summaries and confirmations. When standard output cannot be written (a full disk, or a pipe whose reader has gone), the command still reports success, and a script takes lost results for good ones. It should fail with its own exit code. Also, a real failure that follows check's "differs" outcome should not be hidden behind that code.

Today Session has one output stream, Out(), which returns a null stream whenever m_bQuiet is set. Everything goes through it: the JSON document that Print writes, and probably the values and samples that commands print too. So -q does more than silence chatter. It throws away the result itself. I want two streams with clear roles. Out() stays for what the command says besides the data and is still silenced by -q. A new Data() always writes to the console, and it carries values, profiles, JSON documents and samples. Print moves to Data(), and the other callers (help, info, watch) move too. The -q help text then has to describe the new meaning.

The second problem is that nothing checks whether writing to standard output worked. I'll add Flush(). It flushes m_console.out, and on failure it calls Fail with a message saying the results are lost and the code kExitOutputLost, then returns false. A m_bOutputLost flag makes the message appear once. Later calls just return false, so a loop such as watch can break out and let the device go without printing the same error on every sample. Watch should then write its lines with '\n' rather than endl and call Flush once per sample, so the stream state is checked in one place. The alarm printer, which has its own stream pointer, needs a similar flag.

Fail only takes the first code unless a later one is kExitPartlyApplied. Check's "differs" is not really a failure, though. If it comes first, a later device failure or lost output would be reported as "differs". So Fail should also replace the code when the current one is kExitDiffers. Partly applied still outranks everything. Watch has a related noise problem: Read calls Fail for every failed group, so a device that has gone fills the error stream every interval. I'll give Read a bSay parameter that defaults to true. Watch passes false, shows the value as "?", and counts the failed samples in a row, stopping with one message after a fixed number. The cache and the reading result stay the same either way.

Tests should check these points. With -q, JSON and get values still appear while summaries do not. Writing to a closed or failing stream gives kExitOutputLost, with the message printed exactly once. A failure after kExitDiffers replaces that code, while kExitPartlyApplied is never replaced. Watch with an unanswering device ends after the set count of failed samples and gives one error.